Before a tile's first decode, the reader walks that tile's packets to check they are present. Each check builds the walk's working state from scratch, so a file with many tiles keeps reallocating the same buffers. The reader should reuse that working state across tiles while keeping memory bounded.

Today `JPCReader::lacksPackets` calls `m_survey->checkPackets` with a read callback, the tile index and `&levels->why`. Nothing is kept between calls, so every tile's walk starts with fresh packet-walker scratch: per-precinct readers, band grids and the like. Across many tiles that is repeated allocation of buffers of much the same shape. `checkPackets` is gaining an optional `J2KPacketScratch*`. I will hold one in the reader as `m_walkScratch`, a `std::unique_ptr`, create it lazily on the first check, and pass it in. Creating it lazily means readers that never run a check never pay for it.

The scratch could keep a large tile's readers forever. `J2KPacketScratch::trim` drops the readers once the readers and the blocks they hold together exceed `kKeptBlocks`, and per the header comment it runs after each tile. Whether the survey calls it itself needs a look. Concurrency also needs a look. `lacksPackets` is probably called under whatever serialises `levels->packetsChecked`, but the shared scratch makes that a requirement, so I should confirm it. Tests should check that a sequence of tiles gives the same lacks-packets verdicts and `why` values with reuse as without it, including a large tile followed by a small one.